The amount buttons and the regular cabinet buttons each paint the same dark recess and chrome bezel with their own copy of the drawing code. Any later tweak to that shared look would have to be made twice and could drift apart, so both should paint it from one place.

Today `AmountButton` and `ButtonFace` each repeat the same steps. They build a vertical gradient from a near-black plum to `palette::PlumDeep` and fill the whole face with no pen. Then they set a bezel rectangle inset two pixels on every side and draw a `ChromeRing` around it with radius 9. The only real difference is the ring width, 3 for amount buttons and 3.5 for ordinary buttons. Each caller then insets from that bezel to place its oval or cap. I plan one helper in the painting header, next to `ChromeRing`. It takes the painter, the face size and the bezel width, and returns the bezel rectangle so the callers keep their own insets.

I will not pass the colours or the corner radius, because nothing varies them. Because the helper leaves the brush and pen set, the callers should set their own before drawing more, which is probably already the case. The fill covers a rect built from the origin and the size, which should match `face.rect()` as long as the passed size is the face's size. A pixel comparison of both button images before and after would confirm the output is unchanged.